When the reader runs under a driver script and another instance is already open, the script's book goes to that other window and the script runs against nothing, or against someone's open reading. Also, a driver script that succeeds leaves the window open even when no person is there to close it, so a headless run never ends. Driven runs should refuse to share an instance, end by themselves when headless, and report a readable reason when they fail.

Today AppShell::Run looks for another window of kClassName. With an empty command line it brings that window forward and returns kRaisedOther, and it does this even in a driven run. A script then has nothing of its own to drive. In MessageLoop, WM_CLOSE is posted only when DriverScript::RunFromEnvironment returns nonzero. A script that runs cleanly therefore leaves the message loop waiting, and a headless run hangs. My fix in Run: when another window exists and DriverScript::Driven() is true, I record a failure reason through SetFailure, set driverResult to -1 and return kRaisedOther before any handoff can happen. The negative result fits the caller's existing "bad < 0" branch, which now prints FailureReason() and not a fixed "cannot be read" text. The line-number branch uses the reason as well, so the code that fails on a script line probably has to set a reason too. That needs a look.

In MessageLoop, driverResult is set only on failure. I post WM_CLOSE for a driven run that either failed or has no user to answer, which I check with fvt::AnswersFromUser from the dialog answers header. When a person is at the window, a successful script leaves the program to them. Closing through WM_CLOSE keeps the ordinary save path. Tests should cover three cases: a driven start while another instance runs exits with code 2 and the new message; a headless successful script exits 0; and an interactive successful script stays open.